The backdrop tests reach into implementation details that the rendering rework is about to change. The rails test checks one rail atom's local matrix and the exact endpoints of its segment. The time-label test first calls the stream-drawing routine before any widget exists, just to show it writes nothing. Both break whenever rail pieces are built or stream drawing is invoked differently, even when the scrolling and the label behave correctly. The tests should pin down only what players see: how pieces scroll and wrap, and what the time label shows.

The rails test checks that there are BACKDROP_RAIL_PIECE_COUNT pieces at the expected z positions, moves them with moveBackdropRails(60.0f), and checks the wrapped z values. In the middle it takes rails->root->children[1]->atoms[1] and transforms the points (0, ±92.5, 0) through its localMatrix. It expects x near 325, y near 0, and z running from 0 to 185. That ties the test to how one child node holds its atoms, to the index order of those atoms, and to the 185-long segment the matrix places. The time-label test opens by calling drawBackdropStreams() with no widget registered, only to show that nothing breaks.

I'm reshaping how the rail geometry and the stream drawing are wired. Those assertions pin the old layout rather than any behaviour I care about, so I'll drop them instead of rewriting them against the new internals. Rewriting them would only re-couple the test to whatever structure comes next. The z spacing and the wrap after a move already cover what the rails are meant to do. Once the atom lookup goes, nothing in the file probably uses ClAtom or ClVec3 through world/atoms/atom.h, so that include can go. I still need to check that no other test in the file depends on it indirectly.

The early drawBackdropStreams() call goes as well, since the "no widget" guard is an implementation detail. The rest of the label test stays as it is: it registers widgets, creates playback_time_remaining, and checks the text before, during and after the song. I should build the test target to confirm that std::min and std::max and the vector headers still resolve, and that both tests pass with the remaining checks.